Each editor window keeps its own copy of what is being edited. The main window and the article window hold separate state, so they can drift apart: an illustration chosen in one place is not the article's choice, and the caption read or written may belong to a different illustration than the article has selected. I want one editing session that outlives the windows and that every window works from, so they always agree on the encyclopaedia, its lists and the open article. The tests for adding, loading and saving lists should work with that session and keep passing unchanged.

Today this test file builds a bare `Taller t;` in every case. The window owns whatever state it edits. The list of named lists, `lstListas`, is read as an item widget, through `count()` and `item(1)->text()`. The article window, `TallerArt`, is built with only a parent. So nothing outside the windows ties the main window's view of the encyclopaedia to the article editor's view of the open article.

The underlying need is a single owner of the editing state that both windows read from. I'll introduce a session object, `SesionForja`, that the caller creates and hands to `Taller`, and that `TallerArt` and `VentanaForja` also take. With it, the open article is the session's. A selection made in the article shows in the illustration list, and a selection made in the list becomes the article's. The new caption test in the neighbouring file checks exactly this, reaching the article through `sesion.articulo()` and comparing it with `art->articulo()`.

I could leave `Taller` default-constructible and have it create its own session. That would spare me touching every test. But then the article window and the menu window would have to dig the session out of the main window, and the tests could not name the session they are checking. Passing it in explicitly makes the sharing visible at construction, and it lets a test hold the session directly. So every test here now declares `SesionForja sesion;` just before `Taller t(sesion);`. Declaring it first matters: locals are destroyed in reverse order, so the window goes before the session it refers to. In tests that build a `Taller` inside a nested scope and another one afterwards, each gets its own session in its own scope, so nothing carries over between them.

Alongside this, `lstListas` and `lstTomos` probably stop being item widgets and become views over models the session feeds. That is why the assertions move from `count()` and `item(i)->text()` to `model()->rowCount()` and `model()->index(i, 0).data().toString()`. In this file that affects `lstAdd_appendsNameAndWritesOneEmptyLine`. The main-window tests and the history tests change the same way. The helpers in the shared test support, such as `agregarLista`, `cargarLista`, `marcar` and `textos`, still need a look to make sure they go through the model rather than widget items. I also need to check that `prepararTomo` and `prepararListas` still work with a `Taller` built from a session. Every other call site that builds `Taller`, `TallerArt` or `VentanaForja` must pass a session too, or it will not compile.

Some edge cases need care. The list names keep their spaces, so " Lunas " must come back from the model with its spaces intact, exactly as the item text did. The file names on disk also keep the spaces, as in " Lunas .dat". Ticks left in `lstLstArts` from before must still be cleared when a list is loaded. Loading with nothing selected must still change nothing. The complete list and the list's article view must still share names but never share boxes.

As for what the tests should pin down, the bytes written to LISTAS.DAT and to each list's .dat file stay exactly as they were. The expected row counts and texts keep their values, now read from the model. All the tick, keyboard and confirmation behaviour checked here must hold unchanged. That shows the session is a change of ownership, not of behaviour.